When the time picker or date picker popup closes, keyboard focus should go back to the box it was editing, so typing can continue without clicking. There are two exceptions: if the popup closed because another window became active, that window keeps focus; and a box being deleted never gets focus.

The time picker closes on WindowDeactivate, and it also closes when its target box is destroyed through the `target_gone_` connection straight to `QWidget::close`. Nothing hands focus back to `target_` on any of these paths. I want one place that sees every close, whatever started it (Escape, a commit, the target going away, or deactivation). Handling `QEvent::Close` in `event()` gives me that, instead of adding focus calls to each path. On that close I call `give_focus_back(target_, ...)`, but it must not steal activation from a window that just took over. So the deactivate branch sets `deactivated_` before calling `close()`, and the close branch passes `!deactivated_`.

For the destroyed box, `target_` is a `QPointer`, but it is probably not cleared yet while `destroyed` is being emitted. So I replace the direct slot with a lambda that nulls `target_` first and then closes. The date picker needs the same `event()` change and its own `deactivated_` member. Tests should check three things: an Escape or commit close refocuses the box, a deactivation close leaves focus on the other window, and deleting the box closes the popup without touching it.